Several places that watch buffers on an element's output (picture damage, the decode watchdog, the network guards) each repeat the same steps: look up the "src" pad, attach a probe and release the pad. This duplication is easy to get wrong, for example by forgetting the unref. I want one shared way to attach an output probe so each install function says only what it watches and with what.

Today InstallPictureDamage fetches the jitter buffer's static "src" pad and adds a buffer probe running OnPacket. The probe owns the PictureDamage through a destroy lambda. It then unrefs the pad and does the same on the decoder's "src" pad for OnPicture, with no destroy notify because the first probe owns the data. InstallDecodeWatchdog and InstallNetworkGuards use the identical three-step pattern. The risk is a leaked pad ref or a mismatched unref whenever someone copies it.

I'll add a small ProbeSource helper next to SetState in the pipeline conventions header. It takes the element, probe types, callback, data and an optional destroy notify, and does the lookup, add and unref in one place. Each caller reduces to one call per probe, so the header needs including in all three files. Probe types, callbacks and ownership stay exactly as they are: the damage state is still freed only with the jitter-buffer probe, and the second call still passes nullptr. A test should confirm that both probes still fire and that the shared state is freed exactly once when the pipeline is torn down.